Cleaning up leftover private folders in the temporary folder costs more than it should. The cleanup walks every entry of the temp folder, and on a shared or long-lived machine that folder can hold a great many entries. Each one gets a full path object built and its file name copied out, only to be compared against our folder-name pattern and nearly always thrown away. I want the scan to stay cheap when the temp folder is crowded. Behaviour must stay the same: the same folders are removed, under the same ownership, mode and lock checks.

RemoveDeadPrivateFolders opens the base folder once as a descriptor for the openat and unlinkat calls. It then separately iterates it with std::filesystem::directory_iterator over WithSlash(base). For every entry that iteration builds a path and copies its filename into a std::string before IsOurFolderName rejects it. Almost every entry in a temp folder belongs to something else, so nearly all of that work is wasted. The folder is also opened twice, once for the descriptor and once for the iterator.

I'll replace both opens with a single opendir and take the descriptor from dirfd. I then loop over readdir and look at d_name directly as a std::string_view. IsOurFolderName changes to take a string_view. Its body only uses size and starts_with against the prefix, so that works as is. Callers that pass a std::string still convert implicitly. openat and unlinkat can take entry->d_name as is, since it is already NUL-terminated, so no string copy is needed on any path. At the end closedir replaces the close of basefd. I must not also close the descriptor from dirfd, because closedir owns it.

Edge cases: if opendir fails, the function still returns 0. "." and ".." fall out of the name check because their lengths can't match prefix plus kUniquePartLength. The d_name pointer is only used before the next readdir, so it never goes stale. Removing entries from the folder while reading it is allowed. The other checks stay as they are: O_NOFOLLOW, the stat for owner and mode 0700, and the non-blocking flock. A test should cover a base folder holding several of our folders, some locked, some not, plus unrelated entries. It should check that exactly the unlocked, correctly-moded ones are removed and counted, and that a missing base folder returns 0.